Cancelling a large odds analysis is not prompt: a big run spends time before and after the trials that grows with the trial count, so the cancel button feels sluggish. Cancellation should be near-instant whatever the trial count, and its unit test should not depend on benchmark-only scenario code.

The cancel test in the odds-analysis tests builds its scenario with `bench::maximalScenario()`, which pulls a benchmark header into the unit tests. It checks that a pre-stopped token returns at once, then cancels a 20000-trial group-mode run from another thread and measures how late it returns. `TrialTable` holds its values in a `std::vector<float>` sized trials × rows × series, which zero-fills the whole block up front. That cost is paid on every analysis, cancelled or not. I'll allocate it with `make_unique_for_overwrite` instead, so pages no trial touches stay free. The catch is that `record` must then write every row up to `m_rows`, with zeros for rows a stray run never reached. Otherwise readers see garbage where they used to see zeros.

For the test, I'll switch to `example(true)`, probably from the engine test support, and drop the benchmark include. Raising the run to 50000 trials makes any size-dependent delay on cancel show up in the lateness check. The test should still require that no result is left behind.